The Dynaset recordset and the data bar built on it mix two naming styles. Navigation and editing calls keep capitalised names from the classic data control: RecordCount, AbsolutePosition, MoveFirst, MoveLast, Move, AddNew, Update, CancelUpdate, Requery and Delete. Everything else is lower camelCase: columnCount, value, setValue, current, hasPendingEdits, isNewRow. Callers and tests have to remember which style each call uses. I want one consistent lower-camelCase interface, with the delete call renamed to remove, and the tests updated to match. The recordset's behaviour must not change.

Right now the Dynaset tests call two kinds of methods on the same object. The accessors and editing helpers are lower camelCase (columnCount, value, current, setValue, hasPendingEdits, isNewRow, hasCurrent, columnIndex, loadAllKeys). The navigation and record-lifecycle calls keep the capitalised style of the old data control. DataBarRecordset in the toolkit mirrors those capitalised names too, and DataBar itself still has Caption and Refresh. Its move actions take a plain int fed by vbDataAction constants, and it keeps a kTrue of -1 for the data control's Save flag. The capitalised names serve no purpose in C++ beyond echoing where the API came from, and they make the class read inconsistently.

The fix is to lower-case the first letter of each of these members throughout: recordCount, absolutePosition, moveFirst, moveLast, move, addNew, update, cancelUpdate and requery. Delete is the one awkward case. Lower-casing it gives a keyword, so it becomes remove, which also reads naturally next to addNew. I considered keeping the old names as thin forwarding aliases for a while. The code that calls these is all in the project, and aliases would leave both styles alive, which is exactly the problem. So I'll rename outright and fix every caller in the same step.

On the toolkit side, DataBarRecordset gets the same names so that code written against either recordset looks alike. DataBar's caption and refresh follow the same pattern. The move actions become a scoped DataAction enum instead of loose integers, so navigate and moveTo take a typed value. The kTrue constant goes, since nothing should keep passing the data control's -1 flag around. The comment on the destructor that mentions Close has to follow whatever that method is now called, release. I still need to check the other test files and any form code that call the recordset. The second and third test suites visible to me use the same calls and need the same edits, and there may be more.

Behaviour must stay identical, and the existing assertions already pin the edge cases I care about. An empty queue gives recordCount of 0 and absolutePosition of -1. moveFirst and moveLast are harmless there, but move(0) raises kNoCurrentRecord. After addNew the position reads -1. An unchanged new row is dropped on update and the position goes back to where it was, for example 2 after move(2). A stored new row joins the end at the old count. remove on the last row leaves the cursor on the row before. A failing update with kConstraint keeps the pending edits until cancelUpdate. requery drops a pending new row and returns to position 0.

For the tests, the job is mechanical but has to be complete. Every call site in this suite moves to the new names, including the ones inside errorOf lambdas. Examples are the kConstraint and kCannotUpdate checks on update, the kCannotUpdate check on addNew for a computed source, and the error cases for remove in deleteRows. The bulk test that edits a middle row after move(recordCount() / 2), and the concurrent loop that updates the Servicio column 40 times, keep their logic unchanged.

Since the assertions don't change, the suite passing unchanged apart from the names is the evidence that nothing moved. I won't add new tests for the rename itself. The compiler catches any caller left on an old name, because no aliases remain.